The page list model does two jobs. It holds the showcase's pages and their rules, and it also composes and caches the thumbnails on a thread pool. Because of this, the document layer depends on QImage, QPixmap and QThreadPool, and a model meant to be tested without widgets carries rendering state. The model should go back to holding only pages and their rules, and it should announce when a page's look changes. Thumbnails should be composed elsewhere, by something that watches the model, and the list and the tests should get them from there. Thumbnails should keep looking and behaving as they do today.

Today TPageListModel keeps the pages and their rules: numbering, the home page, names, and links on delete. It also keeps m_thumbnails, m_thumbnailImages, a per-page ticket hash m_requested, a delivered counter and its own QThreadPool. refreshThumbnail, refreshAllThumbnails and waitForThumbnails live on it, along with the static thumbnailFromPage and the thumbnailRefreshed signal. Every mutation such as setHomePage or setPages starts composition itself, so the model has to know the rendering layer. That is the coupling I want to cut. The document model should not depend on how its pages are drawn.

My plan is to keep the model purely about data. When what a page looks like changes, the model emits dataChanged on that row with a dedicated PageContentRole, defined as Qt::UserRole + 1. A separate cache in the render layer, TThumbnailCache, listens to the model's signals and composes thumbnails in the background. I considered keeping a thumbnail signal on the model and only moving the pool out. That would still leave the model deciding when to render. A plain dataChanged with a role is standard Qt, and the view's observers can follow it without the model knowing about any of them. The thumbnail dimensions, the thumbnailFromPage helper, the tickets and the pool all move to the cache, along with the QHash, QImage, QPixmap and QThreadPool includes.

Some changes do not come from ordinary model operations: items edited on the canvas, background changes, or a new page size. For these I add pageContentChanged(int row) and allPagesChanged() to the model, so editors can report them. setHomePage should announce both the old and the new home row, because each home mark is drawn on its thumbnail. Setting the page that is already home should announce only that one page. The existing test, which expects exactly one refresh in that case, has to keep passing through the cache. setPages and clear no longer mention thumbnails at all. The cache probably has to handle rowsInserted, rowsRemoved and modelReset itself, including forgetting removed pages and dropping stale results. That needs checking as I write it.

Callers have to change too. The page list panel takes the cache and draws each cell through a delegate that fetches the pixmap from it. It repaints a row when the cache reports thumbnailRefreshed, and it uses the cache's size constants. The main window has to own the cache and expose it through thumbnails(), and the canvas tests reach it that way. Wherever the old code called refreshThumbnail after an edit, it now calls pageContentChanged on the model instead; I still need to find every such call.

The tests should check that the home-page change refreshes exactly the two rows through the cache, and only one row when the home page is set again. A thumbnail must still equal thumbnailFromPage applied to the rendered page with the home mark. Stale results must still be dropped. Drawing on the canvas must raise the delivered count and change the image. Together these show the observer wiring gives the same results as before.